When the archive is missing at the point where extraction is about to take it, nothing keeps its name free. The archive sits in a folder that other users may be able to change, so another program can place a file under that name before extraction looks, and extraction would then use it. The name of a missing archive should stay held, so that no file can appear there until extraction is done, and it should be free again afterwards with nothing left behind.

Right now `HeldFile` opens the archive with `CreateFileA`, read access, read-only sharing and `FILE_ATTRIBUTE_NORMAL`. When that open fails, `WrittenArchive` only records a `bool missing_`, and nothing stands on the name. I want something that occupies the name itself. Creating an empty folder there with `CreateDirectoryA` does that. If the call fails, something already holds the name, and I won't claim it. I then keep a handle on the folder, opened with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. Sharing read and write but not delete should stop other programs from removing or renaming it. When the handle closes, the folder is removed.

The folder must not pass for the archive, and the open must not be steered through a reparse point. So `HeldFile` and the new folder handle both open with `FILE_FLAG_OPEN_REPARSE_POINT`. The extraction's `Exists` check also has to change: it becomes an `IsFile` test that rejects directories, so a reserved name reads as a missing archive. If opening the folder handle fails, I remove the folder right away and report the name as not taken. A default-constructed name is also not taken, and moves are defaulted so the owner can carry it.

In `WrittenArchive`, `missing_` becomes the new type. Its constructor probably needs a look so the reservation is made only when the file isn't held. The tests should pin down three things. While the name is taken, creating a file there, removing the folder, and moving it all fail, and `HeldFile` does not hold it. After the reservation ends, the path no longer exists. An existing file makes the name not taken and is still there afterwards.